The bad-input sweep checks that every outcome keeps the screen's promises, but for state screens it only checks the shape of the six-line caption. The values themselves can be wrong without any test failing. A p/t/v/h/s/x caption that does not match the state the inputs describe would pass, and so would a warning that is missing or misplaced. The checker should compare each state caption against the inputs that produced it, within the precision the caption shows. A press whose numbers are well formed but wrong should then count as a broken promise.

Today `broken_promise` sees only the screen, the event and the outcome. For a control whose format is "state" it runs `broken_caption` against `gauge_state`. That catches layout problems like a line cut down to "p=1", which the checker test relies on, but it cannot catch values that disagree with what the user typed. The fields are never passed in, so there is nothing to compare against. `sweep` already builds `fields` for each hostile text and runs `shell::run_event` with them. The data exists at the call site and just isn't handed over.

I'll give `broken_promise` a `const shell::Fields&` parameter between the event and the outcome. After the caption-shape check passes, it forwards to a new `broken_state(screen, fields, text, outcome.warning)`. That function parses the six caption values. The caption "参数超限" is treated as having no values. It recomputes the state from the fields using the props code (steam, units, validity) and compares each line within half a unit of its last shown decimal. Using the shown precision rather than a fixed epsilon matters, because h has 4 decimals, x has none, and p, t, v and s have 6. The x line ends in "%", so its parse stops before that character. I'm passing the warning because an out-of-range state should come with one. For example, the Form8 extrapolation just above the critical pressure shows "外推结果".

Adding a parameter rather than an overload means every caller has to change. Those are the sweep loop, which passes the real `fields`, and the `CheckerCatchesBrokenPromises` cases, which pass `{}`. Those fixtures test failure bookkeeping, decimals, partial writes and caption shape. With empty fields, `broken_state` must not turn the well-formed caption case into a failure. Its `EXPECT_EQ(..., "")` still has to hold, so missing inputs have to mean "nothing to check".

Edge cases to get right: values that don't parse become NaN, and that must count as a mismatch rather than slip through comparisons. Screens other than the state screens must be skipped. The test still needs to confirm that the good caption passes with empty fields and that the truncated one still fails. Ideally it should also add a case with real fields and a wrong value.